The command-line client has no way to take a query's rows from a MySQL server as the server's own text. Today it has to read a whole dataset first, which holds every row in memory and changes how dates, times, binary values and NULLs look. The client needs the column names once, then each row as it arrives, exactly as the server sends it. NULL must stay distinct from empty text, binary bytes must come through unchanged, and the caller must be able to stop part way and keep using the connection.

The MySQL backend already streams rows for a dump. It runs the statement, takes the result with mysql_use_result, and hands each row on as SQL literals, returning kStopped, kFailed or kDone. The base Backend has nothing for plain row text. I want a second stream in the same style: the column names once, then one vector of optional string_views per row. Each value points at the row buffer and uses mysql_fetch_lengths, so bytes such as 0x00FF keep their zero byte and a null pointer becomes nullopt. Only the current row is held in memory.

There are a few edge cases. When mysql_use_result returns nothing, mysql_field_count tells me whether the statement simply has no rows (a SET, which is kDone, with neither callback called) or whether it failed (kFailed, and LastError gives the reason). After the loop, a nonzero mysql_errno means the stream was cut and counts as kFailed, as it does in the literal stream. When the sink answers false I return kStopped. ResultHolder then frees the result when it goes out of scope, so the next statement can run, but I should still check how DiscardPendingRows fits in. Both callbacks are optional std::functions, so I test each before calling it.

The Backend interface gets the sink struct, with a default that returns kUnsupported so other backends fall back to a dataset. MysqlBackend declares the override. The test should pin down the column names, empty text against NULL, binary bytes, DATETIME text, a stop after one row followed by a working Execute, the SET case, and a missing table that fails with its name in LastError.